Loading a program file into units is slow and the main window can be closed mid-run. Today every line loaded pushes a new value into the overall progress bar, and the bar repaints each time, even when nothing it shows has changed. On a long file this wastes time the load could use. The window can also be closed while START or a configuration load is still running, which leaves the work going on unseen. The "Default Path" confirmation also treats the chosen folder as possibly rich text. Wanted: repaint the bar cheaply, refuse to close during a run, and show the path as plain text.

Right now `initWindow` connects `currentProgress` straight to `QProgressBar::setValue`. A line-by-line load emits a position for every line, through `globalProgress` adding `progressOffset`. So the overall bar gets a `setValue` call, and possibly a repaint, for every line of the program file. Most of those values land on the same pixel or the same percentage text, so the work is wasted. It also costs the loop time, because the loop already processes events to keep Abort responsive.

I want two throttles. The first skips any value that would not change what the bar displays. A small `vexoload::ShownProgress` object answers that through `changes(bar, value)`, and the per-dialog progress helper in the load code reuses it, so both bars follow the same rule. The second throttle limits painting to at most once per 16 ms frame. I considered putting that check inside `globalProgress`. I'd rather keep the bar logic in one slot, `showOverallProgress`, driven by a single-shot `QTimer`. When a position arrives and no frame is running, it is shown at once and a frame starts. While a frame is running, the newest value is only stored in `overallPending`. When the frame ends, the stored value is shown, so the last position is never lost. A plain timestamp check would drop the final value if no more lines came in. The timer is held in a `unique_ptr` rather than parented to the window. The comment notes that the window's own children are only the waits' timers, and other code may probably rely on that when it looks them up.

At the end of a run the START handler sets the bar to its maximum directly. With a frame possibly pending, a late timeout could overwrite that maximum with an older position. So I need `setOverallProgressNow`, which stops the frame, clears the pending flag, sets the value and resets the `ShownProgress` state. That way the next run starts with no memory of the old bar. The START handler must call it instead of `setValue`. A stale pending value after a run is the edge case a test should cover: emit a burst of positions, then call the immediate setter, let the event loop run past 16 ms, and check the bar still shows the maximum.

For closing, `BusyControls` already wraps each long operation. Incrementing a `busyOperations` counter in its constructor and decrementing it in its destructor gives an exact, nesting-safe count. `closeEvent` passes the close through when the count is zero. Otherwise it ignores the event and explains that the user should press Abort first. That box must not be a blocking `exec()`. The operation keeps running on the event loop, and a nested modal loop there could stall it or re-enter it. So I use `open()` with `WA_DeleteOnClose` and plain text format. A test can hold a `BusyControls` alive, send a close, check the window stays open, then release it and check that close now succeeds.

The default-path message currently goes through `QMessageBox::information`, which guesses the text format. A folder name containing markup-like characters could be rendered as rich text. Sending it through `vexoload::plainMessage` with `Information` keeps the same title and body but forces plain text.

The header needs forward declarations for `QTimer` and `ShownProgress`, plus `<memory>`. Because of the `unique_ptr` members, the destructor has to be defined where `ShownProgress` is complete. That probably means checking where `~Vexoload` lives. Both constructors must create `overallView` before `initWindow` runs.